Translating a window re-reads the whole language file from disk for every text it looks up. This costs a file-size check and a full read per control. That is wasteful and slow for windows with many controls. It also means a single window's texts can come from different versions of the file if it changes mid-translation. Each window should read the file once.

Today LeggiIni does everything in one call. It checks the file size with fs::file_size, throwing ErroreIni if that fails, reads the whole text with LeggiFile, and then looks up the key. It uses LeggiComeIni when both the on-disk length and the text size are within LimiteLetturaIni, and falls back to LeggiConScansione otherwise. The window-side Lettore calls it once per key, so every lookup repeats the stat and the read. I'll split the work into a FileIniLetto object. Its constructor does the size check, reads the text, and decides the scan mode once. A const Leggi(sezione, chiave) then picks the same path as before. LeggiIni becomes a one-liner over it, so existing callers keep their behaviour and their exceptions.

Lettore then holds an optional FileIniLetto built in its constructor. If construction throws, every lookup returns nullopt, which matches the old per-key catch. A test should pin down that LeggiIni and a reused FileIniLetto give the same results on both sides of the limit. It should also check that a missing file still throws from the constructor.